When dxe-emu runs as an installed program, with no build directory beside it, and `boot` is given no firmware volume, it quietly boots without one. It then idles to a halt with no BDS, and nothing says why. It should say on stderr that it found no build boot volume, where it looked, and how to name a volume with --fv FILE or say none is wanted with --fv none. That last case should stay quiet.

Today Boot looks for a default volume only when no --fv was given and none was refused. It asks BuildBootVolume, which resolves /proc/self/exe and checks for ../fv/Boot.fv next to the program. If a regular file is there, Boot announces it. If not, BuildBootVolume returns an empty string and Boot says nothing, so an installed copy just halts with "no BDS" and no hint of the cause. I'll have BuildBootVolume report the path it tried through an out-parameter. That path stays empty when readlink fails, so the message can say "none at PATH" or that the program's own path could not be read. I'll keep the flag that decided whether to look at all, so the note appears only in that case. An explicit --fv none or a named --fv never prints it. I'm choosing a warning rather than a config error, because booting without a volume is still legitimate.

In the test I'll hard-link the built dxe-emu into a fresh bin folder, copying it and setting mode 0755 if linking fails. That way no fv/Boot.fv sits beside it. The test should pin down two things. With no arguments it halts with no BDS and prints the exact new stderr line, with the folder replaced by DIR. With --fv none it halts the same way, prints nothing on stderr, and its output never contains "firmware volume given".